Several printer command source files and their tests do not follow the project's formatting style. Single-line switch cases pack the label, assignment and break or return onto one line, and some function signatures and test table entries run past the column limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In BaseMagnification::orvoCommon the switch that maps BaseMagnificationType to the byte n is written compactly: Standard gives 0, X1_5 gives 1, and any other value returns early without emitting anything. The orvoGraphic and orvoYalme1 stubs each sit on one long line that is too wide. The same pattern shows up in the CJK slot mapping, the alignment byte helper, several orvoCommon and escposCommon signatures, and long entries in the character style test table. Nothing here is a logic fault. It is purely a layout mismatch with the formatter settings, which probably disallow short case labels on a single line and enforce a column limit.

I am going to re-flow these by hand to match what the formatter produces, rather than restructure anything like replacing the switch with a lookup. A restructure would risk changing behaviour, and the default early return has to stay exactly as it is. Wrapped parameter lists align under the opening parenthesis. The emitted bytes and the settings updates stay the same. The existing byte-string tests, such as "base magnification 203 dpi" expecting empty output and the cjk cases, should pass unchanged. That confirms the reformat is behaviour-neutral.